Metal prices accept almost anything. A price of any size is taken: typed in the Metal Prices form, given on the command line, or found in an imported or hand-edited price file. A line dated in the future is taken too. Because the current prices are those of the latest date, one mistyped year can keep wrong prices current indefinitely and skew every melt value.

Prices should be limited to 0 through 1,000,000 per troy ounce and dated no later than today. Anything else should be refused with a clear message and nothing written. On import, or when reading the file, such lines should be reported as damaged.

Today the parser's Price accepts any finite number of 0 or more, with no upper bound. ReadPrices checks the date's form but not its value. ParsePriceHistory keeps every line that reads and counts only unreadable ones in damaged. SetMetalPrices only round-trips the line through PriceLine and ReadPrices, and its header comment says callers check what the user typed. ImportMetalPrices adds every readable line it does not already have. So nothing stops a huge price or a future date. Since CurrentPrices takes the latest prices, a future-dated line would win over every honest line added after it until that date passes.

The comment suggests leaving the checks to each caller, but the form, the command-line tool and the import would then each hold their own idea of a valid price. I would rather define the rule once, as a function that returns an ErrorInfo (kBadRecordNumber with a readable description) and a bound of 1,000,000 next to it. SetMetalPrices calls it first, and the form and tool can call it to show the same wording. Price in the parser gets the same upper bound, so a file line over the limit lands in damaged instead of becoming current.

For the date, I don't want ParsePriceHistory reaching for a clock. I'll pass today in as a double, defaulting to 0 in the header, and treat 0 as "no date check". That keeps the parser pure and easy to test, and leaves other callers compiling unchanged. ReadPriceHistory and AppendPriceLines pass it through. LoadMetalPrices, SetMetalPrices and ImportMetalPrices take it from app.clock.Today(), and ImportMetalPrices reads it once so the incoming and existing histories are judged against the same day. A line dated after today is counted as damaged, just like an unreadable one. That matters for AppendPriceLines too: it recomputes the current prices from the whole file, which may hold lines another program added. Those lines must pass the same filter, or a future line written elsewhere would still become current.

Edge cases. The range test is written as a negated conjunction with std::isfinite, so NaN and infinities fail rather than slipping through comparisons that are false for NaN. The bounds are inclusive: 0 (a metal with no price) and exactly 1,000,000 pass. A date equal to today passes; only a later one is refused. Lines already in the file with a future date are not rewritten, because appending keeps existing lines as they are. They are simply passed over when reading, and they become valid again once their date arrives.

Elsewhere, the header comments for ParsePriceHistory and SetMetalPrices need to describe the new rule. The form's "0 or more" message and the tool's price check need the upper bound and the date check. The tool's ReadPrice should probably be looked at again for how it treats 0 compared with the form.

Tests should pin down several things. CheckMetalPrices should accept 0 and 1,000,000 and refuse values just over the limit, negatives, NaN and infinity. It should accept today's date and refuse tomorrow's, and with today of 0 it should accept any date. SetMetalPrices should refuse bad prices without touching the file or app.metalPrices. Importing a file with one future-dated line should report that line number in damaged and add only the others. A file holding a future line plus older valid ones should load the latest valid one as current.